When the main window opens, it should reappear at the position and size saved from the last session. Today the window manager can move or resize it while mapping it, so the restored placement is lost. The saved placement should hold once the window has settled.

Today LoadLayout computes the stored rectangle, calls SetSize with it, records it in m_normalRect and maximises if the placement asks for that. If this happens before the frame is shown, the window manager can still choose its own position when it maps the window. That placement arrives as a burst of move and size events, and OnSizeOrMove then copies the WM's rectangle into m_normalRect. So the saved placement is lost both on screen and in what gets saved next time. I can't tell when the WM is done in one step, so when LoadLayout runs on a hidden frame I keep the rectangle as an optional placement-to-keep. On show, and on every move or size while it is pending, I restart a short single-shot timer (250 ms). When the timer fires, the pending value is cleared with std::exchange, and SetSize is applied again only if the frame isn't maximised, iconised or fullscreen and its rect actually differs.

A second timer means the existing wxEVT_TIMER binding has to be limited by ID so the key-state handler and the placement handler don't both run on each tick. The destructor stops the new timer too. The placement is applied only once, so later moves by the user are never overridden. In the splitter test, the frame is shown and then resized straight away, so the late re-placement could override those sizes. The test therefore pumps events long enough for the placement to settle first. A test could also check that a frame the WM moves before it settles ends up at the stored rectangle.